Long values the program writes to its settings file come back truncated when read. A scan exclusion list with many names, or a path longer than the limit, is cut off. Later names are then ignored, and long paths break. Such values should read back exactly as written, trimmed only of blanks. Ordinary settings keep their length limit.

Right now getString looks the key up and falls back to the default when it is missing. It then cuts the result to kMaxValueLength before trimming blanks. That cut mirrors the classic profile-reading limit, and most callers rely on it. But some values this program writes itself can legitimately be longer: the '*'-separated exclusion list, and paths on systems with longer paths. Those get chopped, so a scan silently stops excluding the names past the cut. I don't want to drop the limit for everyone. Instead I'll split the lookup into getWholeString, which trims but never cuts. getString becomes a wrapper that cuts the default first and the result again. Cutting first keeps the old order: trim after the cut, so trailing blanks exposed by the cut are trimmed.

The ini wrapper has to choose the whole read for the long-setting keys. When the file is set aside, it must skip the cut on the default for those keys too. Tests should cover several things: a written 300-plus-character value reads back intact, case-insensitively. A padded long value is trimmed but not cut. A long default with a leading blank comes back trimmed. The same entry read through getString is still cut to 259.